On the main window, the "more free tools..." link currently uses the default link colour. That colour can be hard to read on some skins, especially dark ones. The link should follow the active skin so it stays readable on both light and dark windows.

Right now the main window builds LabelMoreTools with a bare anchor. The link therefore gets the default link colour, with no link to the skin. Setting a palette on the label won't help here. A rich-text label takes its link colour from the application, not from its own palette. So the colour has to go inline, as a style attribute on the anchor. I'll derive it from the skin's colours through a shared helper. That helper returns a lighter accent when the window colour is dark (lightness below 0.5) and a slightly darker accent otherwise.

The label is created with empty text and keeps its RichText format. The link markup is set only after ApplySkinLayout has run, so it is written last. I still need to check whether ApplySkinLayout touches this label's text or colour. A test should check both cases: on a dark skin the anchor's style colour should be the lightened accent, and on a light skin it should be the darkened one.